When the editor offers to recover an unsaved session, the stage file path in the question is built by treating the stored path string as plain UTF-8/locale text. Paths containing non-ASCII characters, such as Japanese folder names, can come out garbled in the prompt. The prompt should show the real file path correctly.

In SessionRecovery::OfferRecovery, each recovery stage whose file is non-empty gets a display name built from QString::fromStdString(stage->file), then run through QDir::toNativeSeparators. An empty file still shows as "無題". fromStdString assumes UTF-8. If the path was stored in the platform's native narrow encoding, as is probably the case on Windows, non-ASCII characters in the path decode wrongly. The user is then asked about a file name they cannot recognise.

The project already has a helper in editor/app/PathText.h that turns a std::string path into a QString. I'll call PathText(stage->file) and keep the separator conversion around it, so this prompt decodes paths the same way other path displays do instead of fixing the encoding here on its own. Other places that still call fromStdString on stored paths should probably get the same look. A test should feed a stage whose file path has non-ASCII characters and check that the question text contains that path exactly, with native separators. It should also check that an empty path still gives "無題".